Some field names that the binary packet form accepts do not survive the XML form. A name holding a byte-order mark, a line break, a carriage return, a no-break space, `&`, `;`, a line separator or a CJK character may be written so that the packet fails to load, or loads with the name or value changed. A name holding a NUL cannot be saved and loaded again. Any field name must round-trip through XML with its value intact. The name should be kept exactly in UTF-8 and as far as the code page allows in ANSI. A name that is blank before its first NUL should be refused on load.

An XML packet describes each field in a FIELD element. That element has an `attrname`, which each ROW uses as its attribute name, and a `fieldname` attribute. The binary form stores names as raw bytes, so it accepts characters that an XML name cannot hold. Some of them also do not come back unchanged from an attribute value: a parser folds line breaks and carriage returns in attribute values to spaces unless they are written as character references. So today a name can pass through `XmlPacket::Write` and then either make `XmlPacket::Read` throw or come back altered. I want the writer to keep `attrname` a legal XML name for every field and carry the real name in a form the reader returns exactly.

NUL is a separate problem because XML cannot carry it at all. The only consistent rule is for a field name to end at its first NUL, applied on load in both forms. That way a packet loaded from binary can be saved as XML and reloaded, and one loaded from XML can be saved either way. If the name before the NUL is blank, here just form feeds, the field has no usable name. Loading should then raise `EDatabaseError` rather than invent one. Trimming instead of cutting at NUL would hide the difference between the forms instead of removing it.

The ANSI case needs care. The writer encodes through the code page, so a character it lacks cannot return as itself. The right expectation is `AnsiCodec::Decode(AnsiCodec::Encode(name))`, not the original name, while the UTF-8 form must return the name exactly. The chosen set covers control characters (LF, CR) and U+FEFF. It covers spacing that is not ASCII (U+00A0, U+2028) and the XML-significant `&`. It covers `;`, which may matter to how lists of field names are split, and a CJK character that an ANSI page probably loses.

For the first test I write one `String` field with one row holding "v", for every name in both encodings. I check that exactly one field and one row come back, with the expected name and the value intact. I catch `Exception` around the read and report it with `ADD_FAILURE`, then continue, so that one bad name does not hide the results for the rest.

The second test builds an XML packet by hand whose `fieldname` holds "Area\0Code". It checks that the `DataSet` field is named "Area", then saves in both `PacketFormat::Binary` and `PacketFormat::Xml`, reloads, and checks that the name is still "Area" and the value "01". A blank-before-NUL name must throw `EDatabaseError`. The binary packet tests get the mirror case, reading a binary column named the same way and pushing it through XML in both encodings. The writer and reader changes themselves still need a look wherever they live.